The audio mixer window has no generated artwork. Its images (the window face, the source list and its rows, the level meters and peak ticks, the master and per-row faders, the overload lamps, the mute and delete buttons, the dB field, the big toggle buttons and their icons, and the list's scroll bar) are not painted, so the mixer does not look like the rest of the skin. The add button's plus icon is also painted like a generic button icon. The mixer should get a dark, coherent look, with meters and a fader scale that match the shared volume scale.

`Paint` tries `PaintBarArtwork` first, then dispatches on the image name: the source toggles, `button/button_hl/`, and a broad `Icon/` branch that sends every icon except the Warning and Error ones to `PaintButtonIcon`. Nothing handles names under `AudioMixWnd/`. Those images are probably reported as unpainted or come out empty. `Icon/plus.png` falls into the generic icon branch and gets a button-icon drawing where a plain plus is wanted. So the mixer needs its own branch, and that branch has to sit before the `Icon/` test or it never sees the plus.

I'll keep all mixer art behind one entry point, `PaintMixerArt`, which dispatches on `base` and returns false for any name it does not know. `Paint` returns that result directly, so an unrecognised mixer image still counts as unpainted instead of being silently accepted. Spreading mixer cases through the main chain would also work, but that chain is already long, and a single table of mixer prefixes is easier to check against the window's image list. The helpers I reuse (`PaintFramedFace`, `Gradient`, `GreyFace`, `BlueFace`, `PaintButton`, `PaintArrowFace`) keep the mixer in the same visual family as the other windows.

Several images are stretched or repeated by the window or the style sheet, and they must look right at any cut. The list panel is a flat fill with side rules, so repeating its middle rows does not show seams. The vertical fader slot is flat along its axis. The scroll handle (`vslider_`) is flat down its length. The meter frame leaves its window as a hole because the live meter is drawn underneath. Each overload lamp draws only an 11-row strip at row 9, because a row stacks its two lamps 11 rows apart over each other's clear rows.

The name matching needs care. Both `uvmeter_v_` and `uvmeter_h_` are ten characters, so `mid(10)` gives the kind: `col`/`color` is lit, `dark`/`d_gray` is muted, anything else is unlit, and `peek…` is a solid tick, dark if it ends in `black`. Fader caps match `master_btn` or a `slider_h_` name of exactly ten characters. That keeps `slider_h_bg_fill` and `slider_h_hl` for the slot branch. Mute buttons count as muted when the name contains `_ch_`. The overload lamp is lit in the Hover state. Segments repeat every three pixels with the third as the gap, and a vertical meter puts its loud end at the top.

The scales have to match the audio side. The volume-scale work centralises the 0 to 1024 position and the +18 dB top in `AudioProcessing/VolumeSliderScale.h`, with 512 as unity. The master fader's face gets eleven ticks with the middle one (`i == 5`) lit blue, which should sit at unity if the fader maps positions linearly; that still needs a look. The meter frame labels −36 to 12 dB on a −42 to 12 dB range over its 252-pixel window. The meter colour bands (green to 0.7, yellow to 0.88, red beyond) are picked for the look and are not tied to any dB value.

A test should pin down these points:
- `Paint` returns true for each known `AudioMixWnd/` image and false for an unknown one.
- `Icon/plus.png` gets the plus, not the button icon.
- The repeating images are identical row to row (or column to column for the flat axis).
- A meter shows a gap on every third pixel with the loud colour at the top when vertical.
- The lamp leaves rows outside its strip transparent.
- The `slider_h_` cap and slot names route to different painters.